A count gives no way to tell which detector form actually ran. We can force the detector width and switch to the one-position detector, but nothing confirms that every worker on every line honoured the choice. Tests need to see, for single-threaded and multi-threaded counts alike, which standard-detector widths and which frame-line vector sizes the sweep really used.

Inside CompteIntercepts, each Travailleur already reports two things back: classeMax and lignesRefusees. With one thread, these are copied from the single worker. With several, each thread writes its own slot in a per-id vector, and after the joins the slots are combined (max for the class, sum for refusals). The worker is going to gain a FormesLancees record, set once per line outside the scans, that holds bits for the detector width and the sampling vector size. I need ResultatBalayage to carry that record, and both branches have to fill it. Otherwise a multi-thread count would report nothing. That matters because the test is run with 1 and 4 threads.

Merging follows the existing per-thread pattern: one FormesLancees per thread, written at the end of the lambda, then OR-ed into res.formes field by field. OR is the right combine, not max or copy-from-one, because the record is a set of bits. If a worker ran a different form, the union shows it instead of hiding it. A worker with no lines contributes zeros and does no harm. ResultatComptage also needs the field, and the caller that builds it probably has to copy it across. That still needs a check. The test should force widths 0, 32 and 16 and expect the detector bit to equal FormeDetecteurEnVigueur().largeur, with the sampling bit matching the vector size. In scalar mode the detector bit should be 1.